A count typed in the label queue grid stays unsaved after Enter or after leaving the row. It is written only when printing. If the window closes or the program ends first, the count is lost, and other workstations or the command-line tool never see it. Typed counts should be kept as soon as the edit ends.

Today the model's setData moves the table to the edited row and leaves it in edit state. Only leaving the row or PostarDigitado, run by the print button, posts it. The table stays open in a transaction until then, so nothing typed is durable before printing. Qt already tells the model when an edit is finished, through QAbstractItemModel::submit, which the view calls on Enter or on leaving the row. The model has no access to the window's transaction, so I give it a std::function callback, AoSubmeter, and override submit to call it and return true. I wire it in the window to a new GravarDigitado inside Protegido, so errors show the usual way.

GravarDigitado posts only when the table is active and in edit state. Then it commits at once. PostarDigitado keeps confirming the grid edit and then delegates to it. A submit with nothing pending must be a no-op. The btnImpQtdEst path probably needs a commit as well, for the same reason. A test should confirm that after editing a count and pressing Enter, a fresh read of the table sees the value with no print in between.